The desktop is a bare blue surface with replicants. The files in the user's desktop folder never appear on it. They should show as icons in a grid from the top left, with names under them. Clicking one should select it, and opening one should launch it. Without this, the desktop can't do what a desktop is expected to do.

DesktopWindow takes only the shelf path and hands it to DesktopView, so the view has no idea which folder to list. I am teaching DesktopView to scan a folder and lay out icons, and the folder has to reach it through the window. I'm adding a folder parameter to the DesktopWindow constructor and passing it straight through to DesktopView alongside shelfPath. The window still doesn't resolve the folder itself. The app supplies the XDG desktop path, so tests can point the window at a temporary directory instead of the real home.

In the header the new parameter defaults to empty. That keeps existing callers and older tests compiling, and an empty folder just means no icons. DesktopApp needs updating to pass the resolved path. The test should create a folder with visible and hidden files and open the window on it. It should then check that the icons are sorted and hidden files are skipped, that the column layout is right, that pixels are drawn, and that clicking selects an icon and clicking empty space clears the selection.